While the device is unplugged, the connect thread keeps trying to open it every 10 ms for as long as it stays away. This burns CPU and sends the GUI thread a steady stream of "device absent" notices. The search should wake only when it has reason to. It should try once at start, and again when the system reports that a new HID device node has appeared. A slow periodic retry should cover systems that never send such reports. Plugging in the device should still connect promptly, and stopping the search should end it at once.

Right now the connect thread polls: the header says it tries to open the device every 10 ms. Stopping it only takes effect after the current attempt and its sleep. While the device is away, every attempt that fails posts deviceAbsent to the GUI thread again. The tests reflect this looseness. They wait for "at least three" open attempts and "at least one" or "at least two" absent notices, because nothing more exact can be said about a loop driven by a timer.

Making the interval longer would trade CPU for plug-in latency, and that trade is the wrong one. The kernel already announces each new hidraw node. So I want the search to block on a libudev monitor filtered to the "hidraw" subsystem, together with a way for stop() to wake it, and attempt an open only when an "add" arrives. Announcements can be missing, for example in a container or with a broken udev, so a timed attempt stays as a backup. It defaults to once a second and can be switched off with a negative fallbackIntervalMs. With it off, the tests know that any attempt after the first was caused by an announcement, and they can count attempts exactly.

Several edge cases follow. A "remove" must not cause an attempt. Another vendor's HID device plugging in will cost one failed attempt, because the monitor cannot filter by vendor or product id. Only the first failed attempt of a search should post deviceAbsent, so the GUI resets once per search and not once per miss. stop() has to break the wait immediately, since with no timed attempt nothing else would end it. Each search has to close its monitors when it ends, including when it is stopped. That probably needs a destructor on ConnectThread for the case where the thread never ran to the end.

The simulator has to pretend to be the part of libudev being used. Its monitors get "add" and "remove" on plug and unplug, it counts open monitors, and it can turn announcements off. Its own tests cover the event ordering and fd readiness. A benchmark measuring the time from plug to an opened handle, with no timed attempts, will show that the announcement path really is fast.

In this test file, init() turns timed attempts off and cleanup() turns them back on at 1000 ms. cleanup() also checks that no monitor is left open. absentThenPlugged should then see exactly one absent notice and exactly two attempts. A new test waits five seconds with the device away and checks that there is still only one attempt. A test with announcements off and a 20 ms interval shows that the backup alone finds the device. The old wrong-ids test becomes a stronger one: a foreign device arrives (one failed attempt), leaves (no attempt), and then ours arrives (the third attempt connects). stopWhileSearching waits until the first attempt is made and the search's two monitors are open, presumably the ones it waits on. It then stops the search, with a longer join timeout. The unplug test now expects a single new absent notice and a live search thread.

The "线程运行 开始运行 " log check becomes a timed wait. The line is written once the run has begun, and with the new flow it may land after the connection signal the test already waited for. stopWhileSearchingGlobally can wait for the absent notice instead of counting attempts.